When a level saves but its editor side file fails to write, the failure passes silently. The user never learns that the editor state beside the level is missing or stale. Save failures are also plain text. The user should be told about a side file that did not save, and the level save should still count as done.

Right now SaveLevel reports a failure as a std::string. WriteLevelSource writes the side file after the level is in place and ignores whether that write succeeded. OnSaveDocument has no way to know the side file is missing. I want SaveLevel to take a structured FileFailure, with a step such as kNotReady or kRefusedForm plus the path, in place of the string. I also want a second, optional FileFailure for the side file alone. Folding the side file's failure into the main failure would make the save return false, and that would be wrong because the level is on disk. A separate out-parameter lets the caller report it apart.

The header now includes the failure type instead of string. Both out-parameters default to nullptr, so existing callers still compile. SaveLevel has to clear both at entry, so a stale value never lingers. WriteBuildExport and LevelSourceSave also switch to FileFailure. On the document side, OnSaveDocument reports a side-file failure with a message of its own. Tests should pin down four things: a successful save whose side file fails returns true and sets sideFileFailure; an export path leaves sideFileFailure clear; an unready document gives kNotReady; and a refused extension gives kRefusedForm with the path.